Saving a 24-bit BMP through a byte sink does more work than it needs to. The header always goes out as its own small sink call before any pixel data, which costs an extra call (and often an extra write) on every save. The row buffer is also zero-filled in full twice before any row is written, which adds up on wide images with large row blocks. I want saving to make fewer sink calls and skip the redundant clearing. The bytes written must stay exactly the same, including zero row padding, and a sink failure must still be reported.

Right now Write_Rows builds the 54-byte header at the front of a std::vector sized to max(54, block_rows * row_bytes) and hands it to the sink by itself. It then memsets the whole buffer so the row padding stays zero, and writes the rows bottom-up in blocks of block_rows over that same buffer. The vector constructor has already zeroed everything, so the buffer gets cleared twice, and the header always costs one extra sink call. Both are pure overhead.

My plan is to put the header and the row area in one allocation, Header + block_rows * row_bytes, made with make_unique_for_overwrite so nothing is zeroed that does not need to be. Only the header gets cleared before its fields are filled. The first sink call covers the header plus the first block of rows. Every later call starts after the header, so I keep a start offset that drops to Header after the first write. Row24 writes only the 3*w pixel bytes, so right after each row I zero its own padding, row_bytes minus pixels. I considered keeping one up-front memset of the row area, but zeroing the padding where each row is written is cheaper and makes clear where the zeros come from. A do/while loop guarantees the header goes out even when h is 0. In that case the only call is 54 bytes, which matches the old behaviour of a header-only file. For w of 0, pixels is 0 and the padding memset covers whatever row_bytes is, which is probably 0. make_unique_for_overwrite needs C++20 and <memory>, so I should check that the build already targets C++20.

Tests should check that the output is byte-identical to before for several widths that exercise each padding length, and for images taller than one block so the start offset moves. Padding bytes must be zero even when the buffer starts out full of garbage. An h of 0 should give the header only. Sink failures should return false, both on the first combined call and on a later one.